When the submitters tab is brought to the front, the keyboard focus can land on its first button, Delete. A stray Enter then deletes a record. The tab should put the focus on its grid instead, so that switching tabs and pressing a key cannot delete anything by accident.

Right now TSubmittersTab has no showEvent of its own. When the page control switches to it while the focus sat on the page being hidden, Qt hands the focus to the tab's first focusable child, and that child is the Delete push button. I only want to step in when this is actually what happened. So once the show event has run, I check whether the application's focus widget is inside this tab and is a QPushButton, and only then move the focus to ui->DBGrid2. If the focus is somewhere else deliberately, such as an edit box or another window, I leave it alone.

The check has to run queued through QMetaObject::invokeMethod, because Qt reassigns the focus after showEvent returns. Checking synchronously would see the old focus. This needs QApplication and QPushButton included. A test should switch PageControl1 to this tab from a page that holds the focus and expect DBGrid2 to have the focus, not a button.